The source is formatted inconsistently. Braced initializer lists are written with no inner spaces, and a constructor's base initializer sits on the same line as its signature. Other files follow different habits in the same way. The whole codebase should follow one formatting style, so that diffs stay clean and reviews deal only with real changes.

In this file, portChoices builds its list with braced initializers written tight, as in {QStringLiteral("COM%1").arg(n), QString()}. PortBox's constructor also puts ": QComboBox(parent)" on the same line as its signature. Other files have the same drift. Some place a template header on its own line, some pad trailing comments into aligned columns, and some let long calls run past a width that the rest of the project keeps. The fix is purely cosmetic. Inner spaces go into braced lists, the constructor initializer moves to its own indented line, and nothing about behaviour changes.

I want a single formatter configuration applied across the project, not hand edits file by file. Hand edits would drift again. The risk here is accidentally changing semantics, so I have to check that only whitespace and line breaks move. No test changes behaviour. The existing suites should still pass unchanged, and that is the check that matters.